Files that the program reads whole before it does anything else, such as command files, file lists and reference lists, are opened and read without any check. If one of them is a pipe, the program waits for a writer. If it is a device like /dev/zero, it reads without end and fills memory. A folder or a huge file also gets through. Such names should be refused at once, with a clear reason and a size limit.

Today these files go through readFileBytes, which opens a TFileStream and calls ReadAll. Opening a FIFO blocks, and a character device never reaches end of file. I want one reading helper in the streams code that opens with O_NONBLOCK so a pipe with no writer cannot hang. It should fstat the descriptor it opened rather than check the path first, so the file cannot be swapped in between. A folder, or anything that is not regular, is refused with EFOpenError and a short reason. A size above the limit raises EStreamError naming the limit. The read loop applies the same limit again, because a file can grow while it is read. A companion check-only entry point serves callers that only need the verdict. The limit for lists and command files sits in the header, and the callers that read such files probably still need switching over.

The test in this file should pin down five things. A file of exactly the limit is read, and one byte less as the limit gives the "larger than 3 bytes" message. A mkfifo pipe gives "It is not a regular file" without blocking. /dev/zero throws EFOpenError, and so does a folder passed to the check.